When deleting an element fails, the status bar should show "Delete of STUDIO-B failed: <reason>, <time>", with the database file's name removed from the store's error. Today this only works when the store quotes the path. The store can also write the path unquoted ("Cannot save /srv/nms.ini: the file is read-only"), and a path may itself contain a colon or a quote. Then the reason is cut in the wrong place or the file name stays in. The reason should be extracted correctly in all of these cases. An error about a different file, or in another form, should be shown whole.

At present `storeFailureReason` looks for the last occurrence of `": ` in the error and returns everything after it, but only if the text starts with "Cannot ". This assumes the store always quotes the path. An unquoted message such as "Cannot save /srv/nms.ini: the file is read-only" has no `": ` in it, so the function returns the whole text and the file name stays in the status line. Searching by delimiter cannot work in general anyway. A path may contain `: `, and a reason may itself hold a colon. Guessing from the last or first separator goes wrong in one of these cases.

The reliable approach is for the caller to pass in the path it gave the store. `Delete_Element` already calls `store::NmsIniPath()`. I will keep that result in a local variable, hand it to `DeleteIniSection`, and pass the same value through `deleteStatusText` to `storeFailureReason`. The function then checks for an exact prefix. It tries the plain and the quoted form of the path, each after "Cannot save " or "Cannot read ", followed by ": ". If a prefix matches, it returns the rest. If none matches, it returns the error unchanged. An empty path must never count as a match. Otherwise "Cannot save : x" would be cut against an empty file name. An error naming some other file also falls through unchanged, because its prefix does not match our path. That is better than silently dropping a name the user needs to see. The header comments for both functions need updating for the new parameter and the unquoted example.

The tests should pin down several cases. A quoted path is stripped. An unquoted path containing ": " is stripped exactly at the end of the path. A reason of another form, such as "disk full", is kept whole. An error naming a different file is kept whole. The existing delete rows also need the extra path argument.